Every message a station sends first checks whether its connection is logged in, and that check reads the database each time. Store traffic pays for the query, and a read failure raises an operator alert. The check should be answered from memory and still agree with the Connections table.

Today isRegistered runs a SELECT against Connections for the socket id, with LIMIT 1. If the read fails it raises an operator alert, and it returns whether any row came back. The dispatcher asks this for every incoming message, so a busy meet issues one query per message. The registry already keeps per-connection state in mLines, and it adds or drops an entry probably in the same places where it inserts or deletes the Connections row. Answering from mLines.contains removes the query and the alert path, and lets the method become const.

I want this rather than a separate cache because a second copy would have to be kept in step as well. I still need to check every path that writes or removes a Connections row, including log-in, log-out, disconnect and any clearing at startup, and confirm that each one touches mLines too. I also need to decide what happens when a database insert fails: mLines should not then claim the connection is logged in. The header comment should state this invariant. Tests should check that a connection reads as registered after log-in, as unregistered after log-out or disconnect, and as unregistered when it was never seen.